The file-local constants in the barometer altitude code (the standard-atmosphere exponent, lapse rate, standard pressure and temperature, the scale height, and the minimum gap between calibrations) use all-caps macro-style names. The rest of the code follows a different convention for constants, so these stand out and read like preprocessor macros. Bring them in line with the project's constant naming style. Nothing about the altitude math, the calibration timing, or any output may change. This is a readability and consistency fix only.

In an anonymous namespace at the top of the file, six constexpr doubles sit in SCREAMING_CASE: EXPONENT, LAPSE_RATE, STANDARD_PRESSURE, STANDARD_TEMPERATURE, STANDARD_SCALE and MIN_SECONDS_BETWEEN_CALIBRATIONS. Several places use them. standardAltitude applies the barometric formula with the standard pressure, exponent and scale. The sample handler in BarometerStateImplementation computes calibrated height from referencePressure_, referenceTemperature_ divided by the lapse rate, and referenceAltitude_. The reference setter refuses a new calibration while time − calibrationTime_ is at most the minimum interval. tryCalibration falls back to the standard temperature when no temperature has been seen. That naming style is normally kept for macros, and the code does not need it here: these are typed, scoped constants.

I'll rename them to the kCamelCase form (kExponent, kLapseRate, kStandardPressure, kStandardTemperature, kStandardScale, kMinSecondsBetweenCalibrations). That is the usual convention for constexpr constants in this style of C++, and it probably matches the rest of the project. I considered two other options. Turning them into macros would work against the goal. Moving them into the class as static members would widen the change for no benefit, since they are file-local and anonymous-namespace linkage already keeps them private to this translation unit. I'll also realign the trailing unit comments so the columns still line up after the names get shorter. The values stay exactly as they are, including the scale of 44330.76923076923 (288.15 / 0.0065).

Because the constants live in an anonymous namespace, no other translation unit can refer to them. The rename therefore only needs to touch the uses in this file. I still need to grep for the old names in case a header or test copied them, but nothing outside this file can depend on these symbols. One detail to keep in mind is that the comparison `<= kMinSecondsBetweenCalibrations` must stay inclusive, so a reference exactly 5 s after the last calibration is still ignored. The `!(... <= sampleSyncWindowSeconds)` form in tryCalibration, which also rejects NaN, is a separate line that I'm not touching.

Existing tests should pass unchanged, and that is the real check here. The tests worth relying on cover standardAltitude at the standard pressure giving zero, calibrated altitude with and without a temperature reading, and the boundary where a reference at exactly the minimum interval is dropped while one just past it is accepted. No new tests are needed for a rename that only needs to compile.